Building a state cube goes through a vector of (variable index, value) pairs. Each call then looks up a fresh variable handle by index, even where the caller, like the codec's next-state twins, already holds the variable handles. We want cubes built straight from the literals the caller already has, with the same result and one node added per step.

Today `next_cube_of` walks `next_order.positions(manager, next_indices)` and collects pairs of `next_indices[j]` and `bit(key, j)` into a vector. `literal_cube` then goes through that vector from the bottom up and calls `bddVar` once per entry. The codec already keeps `next_vars`, so the trip through indices is wasted. The temporary vector is wasted too. I'll make `literal_cube` a header template that takes a count and a callable returning the k-th literal from the top level down. It still conjoins from the bottom up, so each step adds one node, and a count of zero gives true. Here the callable returns `next_vars[j]` or its negation according to `bit(key, j)`.

The out-of-line definition and its header comment about cubes of literals have to go. `explicit_moves::cube_of` moves to the callable form and still calls `bddVar` itself. The test should check that each cube equals the conjunction of its literals, and that zero literals gives `bddOne`.